When a request goes to a UDP port where nothing listens, the request client waits out the whole timeout before giving up. It should notice the closed port at once and report no reply, so that commands against a dead endpoint fail quickly rather than hanging.

Today request_client::request sends with socket_.send_to on an unconnected socket and then calls receive(to), which waits until the timeout. On an unconnected UDP socket the ICMP port-unreachable that the kernel gets back is not reported to the application, so a closed port looks just like a slow peer. If I connect the socket to the target before sending, the kernel ties that ICMP error to the socket and reports it as connection_refused. I switch to the error_code overloads of connect and send, return std::nullopt on connection_refused, and throw system_error naming the address for any other error.

The refusal may come back only after the send, during the wait. Receive probably needs a look so it treats connection_refused the same way rather than throwing. Connecting also narrows which replies the socket accepts, so receive's sender check may become redundant. A test should fire a request at a bound-then-closed loopback port and expect nullopt well inside the timeout. To share the scripted server, I am moving scripted_kestd into its own support header.